The hatch option commands (VXHATCHOPT, VXHATCHOPTMOD, VXHATCHOPTSEL) each keep the values the host writes answers into in their own file-scope globals. This is scattered, unowned state that lives outside the hatch part of the pack's state. Its lifetime and starting values are not tied to anything, and it is documented separately in each file. I want the answers for all three commands to sit with the rest of the hatch state, described once. Their behaviour must not change: the same prompts, the same defaults and the same saving on answer or cancel.

Right now HatchOptCommand loads the options, copies the settings name into the global g_name and loads those settings. It then seeds g_distance from the settings and calls ReqData with a prompt record built in the global g_prompt, whose first entry points at g_distance. When the distance is answered, or the default is taken, DistanceAnswered stores and saves it, seeds g_angle and asks again. AngleAnswered applies the angle only on kStatusAnswered or kStatusDefault, but it saves and calls CmdEnd whatever the status. The host writes into the addresses it is handed and calls back later, so this storage has to outlive the call. That is why it is static. The prompt record probably has to outlive the call as well, because the host reads it when it shows the prompt.

The problem is not a wrong value. The storage has no owner. The MOD and SEL files each keep their own globals for the same job, and none of them belongs to the state reached through Hatch(). I could hide them in function-local statics or in a small per-file struct, but that keeps three separate owners. Hatch() already holds the options, the settings and the boundary list for the loaded pack. I will add one struct of answer fields to HatchState. Each file then reaches it through a local Answers() helper, and the "odd offsets" comment is written once in the header. The header needs the cstdint, cstddef, string and prompt-record includes. The SEL text buffer and its 260-byte size move there too. While moving it I will cap the copy of the current name into it at the buffer size less one, so it stays terminated.

The pointers passed to ReqData now point into Hatch().answers. That is only sound if HatchState is not moved or rebuilt while a prompt is pending. It probably isn't, but I will check how Hatch() is created. settings_name.c_str() stays valid across the callbacks because nothing writes the string between them. Two behaviours must stay as they are: a cancelled angle still saves, and a cancelled distance ends the command without saving.

A test should drive HatchOptCommand with a fake host. It should check that the prompt entry's value is the address being written, and that an answered distance is stored and saved. It should also check that the angle prompt is seeded from the settings, and that a cancelled angle leaves the angle unchanged but still saves.